Opening a media file or seeking in it can block the calling program's thread for a long time. The wait only gives up after a long stretch with no progress, so on a loaded machine a good file can hold the program's window frozen for seconds. The program's thread should wait only briefly for media. The opening or seek should then continue by itself and still be abandoned, and reported as failed, if it truly stalls. Slow but progressing files must keep working, and a failure must still be reported to listeners exactly once.

Today the pipeline's private WaitSettled takes only a limit, and that limit bounds a stall. It polls gst_element_get_state in slices of kSettleSlice. Whenever the message counter m_messages moves, it pushes the deadline out by another full limit. Pause calls it when given a positive limit, and Seek calls it whenever its flushing seek is accepted. So any caller of a Seek that is accepted, and any caller of Pause with a limit, sits on its thread for as long as the pipeline keeps reporting progress, plus up to a full limit after the last report. That design is right for a preparation that must not be cut short on a loaded machine. It is wrong for a program's thread that must keep its window answering.

What I need is two kinds of bound on one wait. A stall bound keeps the current behaviour for whoever watches the preparation to its end. A whole bound ends the wait after the limit no matter how much the pipeline reports, so a short caller wait returns S_FALSE while the work goes on. I will express this as a parameter of WaitSettled and make WaitSettled public, so the caller decides how long to block. The whole bound simply stops resetting the deadline when messages arrive. I also want a stop_token, so a background watcher can be told to quit. For example, when the graph is torn down, an opening still under way should end promptly with S_FALSE instead of running out its limit. Pause forwards its token and keeps using the stall bound.

Seek should stop waiting altogether. It issues the seek, clears m_atEnd and returns S_FALSE, and the caller settles it with whichever bound fits. This matches what Pause already does with a zero limit. The alternative of passing a bound and a token through Seek would duplicate WaitSettled's parameters for no gain. Every caller of Seek needs a look, because each now has to wait explicitly. The filter graph will probably do this through a short caller wait with the rest watched in the background.

The watcher needs a way to declare the pipeline failed when it stalls. That failure should look the same as an element error, so Failed and the listener behave consistently. I will pull the first-failure bookkeeping out of Handle into a helper that takes m_lock, keeps the first error and its missing-decoder flag, and says whether it was first. Both the bus path and the new give-up path call PipelineFailed only when that helper returns true. A stall after an element error therefore never notifies twice, and a given-up pipeline is never marked as missing a decoder.

The details of the loop matter. With a whole bound, a fixed slice could overshoot the deadline by almost a full kSettleSlice, so I clamp each get_state timeout to the remaining time, floored at zero. A timeout of zero then just polls once. Failure is still checked before polling, and a FAILURE return still maps to VFW_E_PLAYBACK_FAILED. SUCCESS and NO_PREROLL still re-check Failed. The stop request is checked after the poll, so a pipeline that has just settled still reports S_OK rather than S_FALSE. The header comments move with this: the explanation of the stall bound belongs with the bound itself rather than inside the loop.

A test should hold a source in preparation and have a thread keep reporting progress. With a whole bound of kStall, the wait must return S_FALSE even though messages keep coming. After the source is released, a stall-bounded wait on the same pipeline must reach S_OK, which shows that the short wait left the preparation running. The existing test that a progressing preparation is waited for past the limit should keep passing unchanged.